Command handlers are moving to a single call-object signature, so the file-command test fixture no longer compiles. It still needs to run a command as a statement, and it should also let tests check the value that command gives back, not discard it.

Today the fixture's Do looks the command up with runCommands.Find(name, kStatement), asserts the handler is non-null with ASSERT_NE, and calls handler(nullptr, args) directly. Handlers now take a Call& instead of a window and an argument string, as the other benchmarks and tests switching to Call& show. So that direct call has to go through the helper in engine/call.h, the same way the other callers now use CallHandler(handler, window, args). That helper hands back what the command gives as a value function, and returning it from Do lets a test check a statement's result. Value, which goes through Evaluate, needs no change.

Once Do returns a double, ASSERT_NE no longer fits: gtest's fatal assertions only work in functions that return void. I switch to EXPECT_NE so a missing command still fails the test with its name. I also guard the call and return 0 when the handler is null, so a typo in a command name fails cleanly instead of calling through a null pointer. Tests can then pin down both that a statement runs and what it reports.